The fact map should respect the tables a learner works on. If a learner practises only some multiplication tables, say 2 and 7, the map should leave every fact outside those tables blank, even ones tried before. It should also count fluent facts out of those tables only, not the whole square. The legend should say what a blank cell means, so the map reflects the chosen work and not stray history.

The map prints every cell of the 9 by 9 multiplication square with its symbol. It ends with "выучено N из M", probably counted over every fact. The command line tests now show the report action carrying a tables selection, so the map has to take a Tables value, parsed with read_tables, when it is printed. A cell belongs to the selection when its row or its column is one of the chosen tables. For 2 and 7 that gives two full rows and two full columns, 9 × 4 less the 4 cells where they cross, so 32 facts. Cells outside stay blank whatever the book holds. The count's total becomes the size of the selection, and fluent facts outside it must not add to the numerator. When tables are chosen, the legend gets a line "пустая клетка: пример не из таблиц 2,7", using the tables' text. With ALL_TABLES the existing output should stay as it is, which the existing FactMap tests already cover.

The test should pin down each of these points. 4 * 5 has been tried but must print blank. 2 * 3 is fluent and lies in the tables, so it shows █ and is counted, giving "выучено 1 из 32". 7 * 8 was missed, shows x, and is still chosen as the example line. The legend line names 2,7. I still need to check that the example is always picked from a fact inside the selection. I also need to check that the sum maps, if any are printed, are not blanked by tables that concern multiplication only.